The preview pane and the user thumbnail page are built straight on Qt WebEngine, so the whole program depends on the browser engine being present and loadable. If it is missing or broken, the program cannot be used at all, even though only the two browser panes need it. The browser engine should be loaded only when a pane first shows a page. When it cannot be loaded, that pane should say so in Japanese, in its own place and with the reason, and the lists and the rest of the window should keep working.

Today WebPane creates a QWebEngineView the first time showPage or showFile runs. It sets the browser graphics, allows the browser when running as root, and installs a LinkGuardPage. A local restrictPage turns off scripts, plugins, storage, WebGL and similar settings. The pane also builds its own copy and select-all context menu. This defers creating the view, but not the dependency: the pane's code names WebEngine types directly, so the executable links the engine and fails as a whole when the engine is absent.

The fix is to move everything that touches WebEngine behind a separately loaded module. The pane asks loadWebModule() for a factory. If it gets one, it calls module.make with itself, its accessible name and a WebViewEvents set of callbacks, and receives a WebView wrapper. The restriction settings, the link guard, the graphics choice and the context menu go with the browser into the module, so none of them stay in this file. I report load started, load finished and link requested through plain std::function callbacks rather than connecting to QWebEnginePage signals, because the pane must not see those types. For the same reason view() and page() return a QWidget and a QObject. Tests that need the real types cast them with qobject_cast, and their includes move to the web/ directory where the link guard and browser graphics now live.

When the module cannot be loaded, ensureView returns false. It creates a QLabel named WebBrowserMissing in plain text, word-wrapped and centred, and sets its text to "%1を表示できません。%2" using the accessible name and module.error. The label is made once and its text is refreshed on every attempt. If a later attempt does load the module, the label is deleted before the browser widget is added. showPage still records lastHtml_ before the check, so the last page handed over stays known, and both showPage and showFile emit pageShown(false) so waiters are not left hanging. The header comment for pageShown must say that false also covers "could not be shown".

Teardown needs care. Destroying the browser as an ordinary child happens after the pane's own state is gone, and a load cut short can still report in while that happens. So WebPane gets a destructor that first sets view_ to null and then deletes the browser widget. The loadFinished and linkRequested callbacks check view_ before acting: loadFinished is ignored once the view is gone, and linkRequested needs both a view and an opener. loadStarted only sets loading_, which does no harm. The pending-page logic in loadFinished is unchanged.

Elsewhere the build has to produce and install the module and stop linking the engine into the main program. That still needs a look outside this file. QuitWhenShown takes an optional callback so a startup measurement can time an action after the window is shown instead of quitting at once. That is incidental to the pane, but it helps check that the engine now loads lazily.

A test should make the module unloadable and then select a volume. It should check that failure() is non-null, that its text is Japanese and names the file, that pageShown(false) arrives, that view() and page() stay null, and that the lists still respond. The existing preview tests should keep passing through the casts, which confirms that the module's page still blocks scripts and sends links outward.